The course window does not respond to the tool mode. When "Löschen" is active, the teacher, subject and coupling fields and the class and room tables still show whatever cursor was left from before, not the eraser. In "Schieben" the room table does not show the hand. Modes that do nothing in this window should show the plain arrow. Also, "Kopieren" in the course window should work the same way as in the master-data editors' name field. The window should also handle the menu's cut and paste on its info field, not only copy.

Right now TKursForm::Baue builds the fields and grids but never sets a cursor from the current tool mode. The window also does not override SetzeCursorNachModus, so switching modes leaves stale cursors. I will add an override and call it at the end of Baue with Schule().Werkzeugmodus(). In "Löschen" it sets the GUMMI cursor from KolvarCursor on LehrerFeld, FachFeld, Kopplfeld and the KlGrid viewport, and the arrow in every other mode. The room grid gets HAND in "Schieben" and otherwise the same cursor as the rest. The key argument has no effect here, so I leave it unnamed. A room drag sets its own cursor, so I skip RaGrid while RaGrid->Zieht() is true. Otherwise a mode change in the middle of a drag would replace the drag cursor. The other forms (TVertrForm, TGrForm, TParForm) get the same treatment, each with its own choice of cursor.

Kopieren currently checks by hand whether InfoFeld has the focus and a selection, then sends the text to the palette. A shared text-field helper is being added, and the editors use it. I will replace that hand-written check with KopiereTextfeld(FokusFeld(*this, {InfoFeld}), palette_, false) so the behaviour matches. Registering the kind with SetzeTextfeldBefehle, using AblageIstName as the paste check, provides cut, copy and paste from the menu.

A test should check three things. After a mode change, each widget has the expected cursor. The room grid keeps its drag cursor while Zieht() is true. Copying puts text on the clipboard only when InfoFeld has the focus and a selection.